The "Параметры модели" dialog offers only the interruption kind with Ud and the load kind with M0 or its table. The rotor kind (single or double cage) and the second cage's Rf2 and Xsf2 cannot be set there. They should be, alongside the other model options. Also, the dialog's fields and the main window's fields should carry tooltips that say what each field holds, its unit and its range.

Right now the dialog header declares two radio groups, interruption and load, each with one text field, and a private Show that takes the interruption kind, Ud, load kind and M0 as separate arguments. I want a third group for the rotor: single or double cage, with Rf2 and Xsf2 fields, plus accessors so tests can drive them. Adding two more strings and a rotor kind to Show's argument list would get unwieldy. Show will take the whole InputState instead, since the dialog already edits a copy of it. A FollowRotor slot, like FollowInterruption and FollowLoad, will probably enable Rf2 and Xsf2 only when the double cage is picked.

The group helper builds one text row. The rotor group needs two, so the helper will expose its form layout and I can add the Xsf2 row to it. Field tooltips come from a help lookup by key. On the main window, Tmax (Text1[13]) keeps its designed tooltip as the first line, ahead of the generic help. RestoreDefaults and WriteInto still need a look so they cover the rotor fields. Tests should pin down that WriteInto leaves the inputs alone until OK, that the rotor choice and its texts round-trip through it, and that each field's tooltip is set.